On tall sheets the row-number column stays at its designed width, so once you scroll down to rows like 10000 or 1048576 the numbers no longer fit and get cut off. The header row also stays at its set height even when the font is much larger, which clips the column labels. Very long column labels on wide sheets, and cells holding megabytes of text, are slow or unreadable when drawn. The headers should grow just enough to show what is in view, without changing the sizes the user set. Drawing should cost no more for a huge cell than for a short one.

Today rowPx and colPx turn the set twips straight into pixels, and the grid uses them for row 0 and column 0 as well, while RowPos and ColPos sum the stored twips. A new sheet's header column is 605 twips, 11 × 55. That is enough for four-digit row numbers, but 10000 or 1048576 is clipped. The header row has the same problem at large font sizes. paintCell also copies the whole cell text into a QString and runs displayText on all of it, even though at most a cell's width of it can ever show.

I don't want to change the stored widths. ColWidth(0) and RowHeight(0) must keep returning what was set, because saving and the designed layout depend on it. So I keep the old conversions as setRowPx and setColPx, and turn rowPx and colPx into dispatchers. They send row 0 to headerRowPx and column 0 to headerColumnPx, and everything else to the set size. The set size stays the minimum. A set size of 0 returns 0, so a hidden header stays hidden. headerRowPx takes the larger of the set height and the font's line height.

I could size the header column for the sheet's last row. But then a million-row sheet would be wide even at its top. Instead I measure only the row labels in view. Those are the frozen rows, taken up to min(fixedRows_, Rows()), plus rows from topRow_ down until the summed heights pass the viewport height. Each label is cut to 32 characters, so an odd long text in column 0 cannot widen the column without bound. The width is the widest label plus a 3-pixel margin on each side plus 2, and never less than the set width. As a result the width changes as the view scrolls, which is what I want.

Since rowPx and colPx now differ from the stored twips for the headers, RowPos and ColPos must use the shown size too, or they would disagree with the painting. I add ShownColWidth and ShownRowHeight for this. When the shown pixels equal the set pixels, they return the stored twips exactly, so no rounding creeps in. Otherwise they convert the shown pixels back to twips. Hit testing and cellRect probably already go through colPx, so they should follow. That still needs checking, and a test should press inside the widened part.

In paintCell I take only about inner.width() + 1 characters as a view, since no character is narrower than a pixel. If the cut would split a surrogate pair, I chop the high surrogate. Header text still comes from text(); data cells come from view() without a copy. A column label wider than its cell is shown in compact letter-times-count form, but only if the label is at most 1000 characters. The longest generated label is 631, so the check stays cheap. The cell editor also compares large texts, so I'm adding TextEquals to compare without a copy. It uses text() for column 0 and view() elsewhere.

The tests should cover last rows of 9999, 10000 and 1048576 with a 605-twip header. At the top, the cell width should equal the designed pixels and ShownColWidth should be 605. After setTopRow(lastRow), the width should fit the number plus 6 and never be less than the designed width, and ColWidth(0) should still be 605. The left edge of column 1 should equal the width, ColPos(1) should match within one pixel's twips, and a click near the right edge should select the whole row. For the header row, a 20-point font with a 150-twip setting should grow, a 2000-twip setting should stay as set, and 0 should stay hidden.